The script interpreter's own garbage collector can step at any allocation and run a "__gc" finalizer the time budget cannot stop. The host should decide when collection steps happen, yet still keep pace with what the script allocates, so the budget holds.

Today CappedAllocator only tracks the bytes in use against its cap and limit. Nothing outside it can learn how much is in use, or be told when allocation crosses a threshold. A collector that keeps Lua's own collector stopped and steps it from the budget hook needs both. It has to check whether enough has been allocated for a step, and it is better told at the moment that happens than left to poll on every instruction. I'm adding inUse(), a callback set through onStepDue, and a mark set through setStepMark. reallocate compares inUse_ with the mark after each change. A plain function pointer with a void* context keeps the header free of std::function and keeps allocation-time work small.

The mark starts at SIZE_MAX, so nothing fires until one is set. I need cstdint for SIZE_MAX. The callback fires at most once. Before calling it, reallocate resets the mark to SIZE_MAX, so a finalizer that allocates during the call cannot re-enter it, and the collector re-arms it by setting a new mark. Lowering the size of a block can still trigger it while what is in use stays at or above the mark, because the check is >= and runs after every change. The callback may be null, in which case crossing the mark only disarms it. A test should pin that crossing the mark calls the callback exactly once, that it stays quiet until a new mark is set, and that nothing happens with no mark.